When a form post refuses an entry that came from a radio button, checkbox or drop-down list, the page gives no sign of it at that choice. No note appears beside the buttons, and the refusal list cannot name the choice by its label, as it does for typed fields. The page can also say the settings were saved when the post carried none of the form's fields. Refusals on choices should be noted at the choice and named by its label. "Saved" should appear only when fields were really posted. The temperature display and entry rules should also be available to code outside these pages, so every part converts the same way.

Today the choice rows are built from Put_Row_Head and Put_Row_End, except the select row, which writes its own markup. This covers the two-, three- and five-way radio rows, the four-row radio block, the select row and both checkbox rows. None of them tells the refusal code what the field is called, and none prints a refusal note. So when a post sends a value for one of these fields that gets refused, the list of refusals has no label to name it by, and nothing appears where the user made the choice. The typed fields probably already do both through Note_Field_Label and Put_Refusal_Note. The choice rows should do the same.

I'll add a small pair of helpers for the row head and row end. The head notes the label for the field before the row opens. The end prints the refusal note after the buttons and before the row closes. Most choice rows fit this shape, so each one just swaps its head and end calls. Three rows need their own handling. The four-row radio block spans several table rows, so it notes the label once and prints the note only on the last of its four rows (i == 3), not under each button. The select row writes its own markup, so its note has to go after the closing select tag but inside the cell. The bit-mask checkbox row uses the fixed field 30, so head and end both get 30.

In Print_Post_Outcome, "saved" is decided by four checks: the post was a change, no refusal was made, the post was not owed, and it stores something. None of these asks whether the post carried any field of the form at all. I'll add Form_Fields_Posted() to the condition, so a post without form fields never reports a save. The owed message and the other outcome lines stay as they are.

The temperature rules currently live in this file's anonymous namespace as Shown_Degrees, Quarter_Ninths and Shown_Quarter. The Fahrenheit nearest-quarter search is the subtle part. It has bound handling and step multiples, and only multiples of step are stored (4 where a unit holds whole degrees). Other code probably needs exactly the same rounding, and a second copy would drift. So I'll move the rules to common/temperature.h as Display_Degrees and Display_Degrees_To_Quarter. They keep the kinds DEGREES_ABSOLUTE, DEGREES_DIFFERENCE and DEGREES_OFFSET. The wrappers Quarter_Delta_To_Display, Quarter_Offset_To_Display, Display_To_Quarter_Deg and the slot variant keep their signatures and only delegate. The long comment in the page header shrinks to a pointer to the shared rules.

The move must not change any result. That includes the offset rounding half away from zero, the 32-degree shift only for absolute values, and the rule that a degree reaching a bound no quarter shows is taken at the bound. A value outside lo..hi must still come back outside the range so the caller refuses it. The slot variant still chooses Fahrenheit from the slot or from an 'F' in the unit text, as before.

Tests should check several things. A refused radio, select or checkbox value should show its note right after the buttons and be named by its label in the list. The four-row block should show the note once, on its last row. The select note should sit inside the cell after the list. A change post with no form fields should not print the saved line. For the temperature rules, there should be table checks over Celsius and Fahrenheit, each kind, negative values below freezing, step 4 and values at lo and hi, with the same answers as before the move.